In the fit window, peaks can be added one by one by clicking on the preview chart, but there is no way to take back a single peak once it is there. If one of several peaks is misplaced, the user has to start the fit model over. I want to be able to pick any peak in the fit window and remove just that one. The other peaks should keep their numbers and their current parameter values, and the fit formula should drop only the removed peak's term. With no peak picked, removing should do nothing.

Today a left click on the fit window's "preview" ChartView adds a Gaussian peak at the clicked x. The peak is numbered and shows up in the formula as gauss(x,hN,cN,wN), with parameters such as c2 that the fixture can read by name. The peaks live only in the formula and the parameter set. There is probably no widget listing them and no control that deletes a chosen one, so the only way back is to edit the formula text by hand or start over.

I'll add a QListWidget named "peaks" with one row per peak. Each row's text starts with the peak's number and a colon, so rows read "1: ", "2: " and so on. Next to it goes a "removePeak" button that acts on the current row. Removing must not renumber the rest. The numbers are baked into parameter names, and renumbering would mean renaming h3/c3/w3 and moving their values, which is fragile and confusing. So after removing peak 2 the list shows 1 and 3, the formula keeps gauss(x,h1,c1,w1) and gauss(x,h3,c3,w3), and nothing mentioning c2 remains. Peak 2's parameters should probably be dropped from the parameter set too. The next added peak then needs a number above the highest one still in use, so it can't collide with a survivor. When no row is current (row -1), the button must do nothing rather than remove the first or last peak.

The test clicks three times at x of 20, 40 and 60, scanning columns with xAtColumn to find each spot. It checks three rows and that c2 lands near 40. It then records c3, removes row 1, and checks that the remaining rows start with "1: " and "3: ". It also checks the formula contents and that c3 is exactly unchanged, since removal must not refit or reset the other peaks. Finally, clicking Remove with no current row leaves two peaks.